When a backup job's set password is read from a password file, it is always capped at the short format-1 limit of 31 bytes. Format-2 backup sets accept passwords up to 1024 bytes, so longer passwords get refused or shortened for no reason. The limit should follow the agent's configured backup set format.

Right now ApplyBackupOption hands the "set password" file to ReadPasswordFile with kMaxKeyTextPassword as the fixed limit. That limit only suits format-1 sets, which take at most 31 bytes. Format-2 sets take the whole password up to 1024 bytes, and kMaxLongKeyTextPassword is the constant for that. So the cause is a limit that never changes, whichever format the agent writes. My plan is to pick the limit from AgentSettings().BackupSetFormat(), which means including jobstore/Settings.h. Format 1 keeps the short limit and any other value gets the long one.

I'm choosing this over raising the limit for everyone, because a format-1 set still can't hold more than 31 bytes. The password still goes through EncodeKeyText afterwards. I should check that EncodeKeyText, and whatever reads job.encryptpwd later, can cope with the longer text. Tests should cover three cases: a password longer than 31 bytes is accepted under format 2, the same password is still refused under format 1, and a password right at each limit is accepted.